The Dispatcher test "TalkEmoteAndWhispersAreShown" mixes dispatch checks with conversation behaviour: how talk, emote and whisper lines are rendered and which names land in the last-ten list. That coverage belongs with the conversation tests. Consolidate it there so each behaviour is pinned in one place and the dispatcher suite stays focused on routing.

The Dispatcher fixture currently has a test that feeds TALK, EMOTE and WHISPER lines through the server. These are codes 1005, 1023, 1004 and 1010, plus a 1004 whisper whose text is an "//id;..." query. The test then asserts the exact UI texts, including the « and » whisper markers. It also asserts that last_ten() holds two rows with "bob" first. None of this is about dispatch: it checks how each handler renders text and how last_ten orders names. I would rather move those checks to the Conversation suite than keep both.

The Conversation emote test already drives bob's emote and an emote of our own through s.core(). I add checks there that last_ten() has "talvexbot" in row 0 and "bob" in row 1. That pins the ordering: the newest speaker comes first, and our own emote counts too. The talk, whisper and //id-filtering assertions in the dispatcher test are probably covered by existing Conversation tests, but I still need to confirm that before deleting it. If they are not, I would port them rather than lose them.